The valve setting window shows its optimisation result, meaning the start and solved value of each free dimension plus the events table at the result, but it has no way to put that on paper. The user has to copy cells by hand to keep a record. The window should offer print, preview and export the way the other analysis windows are getting them. These actions should stay off until there is a result. The hard copy should name the design, give each free dimension's start and result, and reproduce the result and events tables exactly as shown, fitting on one page.

Today the valve setting window fills its resultTable and resultEvents tables once a solve finishes, and nothing else reads them. The events table, tolerance study and pivot data windows are all gaining a report, meaning facts plus tables plus an optional plot, that feeds shared print, preview and export commands. This window should build the same kind of report from what it already shows and not recompute anything. Reading the figures back from the displayed cells guarantees that paper and screen agree on formatting and rounding.

The facts should open with the design line, "Design: built-in design" when no file is loaded. Then comes one line per free dimension, with its number and name followed by "start -> result", using the same text as columns 1 and 2 of resultTable. The first table is the result table's shown rows verbatim. The second is the events table at the result. In the test I compare it through the joined-row helper with two header rows, so it probably splits its header differently from the events window, whose test passes one. The three report buttons, printReport, previewReport and exportReport, start disabled. They enable only once a result exists, because before a solve there is nothing meaningful to print. I still need to check whether a re-solve should disable them again in the meantime.

The test runs one solve. It checks that the buttons flip from disabled to enabled. It looks for the design line and for the two free dimensions' lines, 6 Ecc Rod Left End and 18 Valve Con Rod, with values taken from the table. It requires at least two tables, the result table matching exactly and every events row matching. It also checks that the report lays out to exactly one page, since the result should stay a single sheet.